The core calls table still answers lockdown queries with a stub that always says "driver without lockdown support", although the core's lockdown service now exists. Lockdown state should come from the real service. The table should also gain a slot for setting an NVRAM variable, so callers can reach it before the device API supports it.

Today the get_lockdown_state slot in core_trc_calls is filled by no_lockdown_state. That stub returns -56 and fills nothing, and its SEAM comment says it stays only until CoreGetAdapterLockDownState lands. The header is now included, so the real function goes straight into real_calls and the stub and its SEAM comment go away. The slot's description keeps its return contract: 0, -55 for firmware or -56 for a driver without lockdown support, and -1 for bad arguments. I need to check that CoreGetAdapterLockDownState matches the slot's signature, an int32_t result taking SDMDevice* and SYSTEM_LOCKDOWN_INFO*.

The NVRAM write path does not exist yet in the device API. So I add a set_variable_value slot with its own SEAM note, and a default that returns SDERR_NOT_SUPPORTED and leaves the caller's image alone. This follows the no_chip_property pattern. The new member goes at the end of the struct, so the positional real_calls initializer only needs one more entry. Any other aggregate initializers of this table, such as test fakes, probably need the same addition. A test should check that the default set_variable_value returns not-supported and leaves the buffer unchanged, and that a lockdown query now reaches the core service.